The desktop program's UI tests each carry their own list of narrow Qt includes and their own copies of small input helpers. The main-window tests, for instance, define their own mouse sender, and key presses are probably built inline in each test. The test sources sit in assorted namespaces and qualify every shared helper with test::. I want the common pieces gathered in the shared test header, so that every test file can send a mouse or key event the same way and read plainly. Adding new tests, such as whole-program start and command-line cases, should then be cheap.

The shared test header now pulls in QApplication, QDir and QTemporaryDir one by one. Each test source then adds its own run of QAction, QFile, QMouseEvent, QKeyEvent, QCheckBox and others. The main-window tests keep a private SendMouse inside an anonymous namespace in vw::ui, and they reach the shared helpers through `using test::Child` and test::Spy. I want the job-flow tests to press the picture buttons too, and probably to send keys, so the mouse helper cannot stay private to one file. I also want a key-press helper next to it.

So I declare SendMouse, keeping its default point of (5, 5), and a Press(target, key) in the header, and I define both in the support source. Press sends "\r" as the event text for Key_Return and empty text otherwise. In place of the scattered includes I include <QtWidgets> once. It costs some compile time but removes the include churn. I also bring Qt::StringLiterals into vw::ui::test so the tests can write u"..."_s instead of QStringLiteral. Those test files will move into vw::ui::test and mark their file-local helpers static, dropping the anonymous namespaces and the test:: prefixes. The support source drops its own anonymous namespace the same way and gains the main() that sets the offscreen platform and a private settings store. The header comment loses its mention of modal windows answered from their event loops.

Beyond that, the header only gets small tidying: title and text share one declaration, and two stray blank lines go. The tests should show that the moved helpers behave as before. The picture-button press/release expectations and the process-button password flow should still pass when driven through the shared SendMouse.